Several of the stage harness and test sources are not laid out the way the project's formatter would lay them out. Parameter lists, ternaries, string concatenations and the key-count table are wrapped at a narrower width than the configured line limit. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In check_answers, the reference-checking template, the parameter list puts queries and results on separate lines even though they fit together within the column limit. The ternary that picks exact_value or floor_value breaks after its first branch instead of after the assignment. The wrong-answer message also breaks its concatenation at places the formatter would not choose. Other files have the same drift: answer_at's parameters in the seg stage, the key_counts initializer, and a couple of long statements in the reference test. The cause is probably that this code was formatted with a different setting or tool version, or by hand.

I plan to run the project's formatter over these files rather than rewrap by hand, so the result matches the config exactly. Only whitespace and line breaks change. The tokens, the message text, the order of the key counts and every value stay identical. The test needs nothing new; the existing stage and reference tests should simply still pass, and the formatting check should come out clean.